Text fields with a character limit cut off whatever longer value gets loaded into them, so a stored setting longer than its field's limit is silently shortened and then saved back shortened. The limit should only restrict what the user types. Loaded text should appear whole, and it should fail validation rather than be cut.

Today SetTextLimit calls QLineEdit::setMaxLength and SetEditText calls setText. Qt applies maxLength to programmatic text too: setText truncates to it, and lowering the limit truncates the current contents. So when the binder loads a stored value such as "1234567890" into a field limited to 4, the user sees "1234", validation passes, and the store loses data. Lifting maxLength around setText doesn't help, because putting the limit back truncates again. So the limit has to live outside QLineEdit. I'm adding a small typing-limit helper in platform: Install records the limit and enforces it only on user edits, SetText puts text in without cutting it, and LimitOf reports the recorded limit. The QPlainTextEdit path stays as it is, since it never had a limit here.

Tests that read maxLength need to read the recorded limit instead, in both the binder and session form tests. A new binder test should pin down several cases. Over-long stored texts load whole. Validating the store fails with "The length of characters must be 4~4." and shows one message box per text. The store keeps the full value, and storing without validation writes it back unchanged.